When the modem sends a line that contains the words of a code the services act on, such as a new-message notice, but is not a real code, nothing records it. Such lines should appear in the event file, and control characters in them must not break its lines.

TZ__read_from_com logs the raw traffic, then returns whatever codes.filter(got, header) leaves. The filter is getting stricter. A +CMTI line only counts when its index is plain digits, and the line after a text-mode +CMGL/+CMGR header is message text. Lines that look like +CMTI, +CRING or +CCWA but fail those checks now pass through silently as reply data. The filter probably gathers them, and I drain them with codes.takeOddLines() right after each filter call. That way each one is traced once at level 1, and the filter stays free of the Deskmate trace calls.

The line itself may hold line noise, so I escape every character below 0x20 as \xNN with two hex digits, zero-padded. A stray CR or LF then cannot split the event file's line. Characters from 0x20 up pass through unchanged. The reply still returns exactly what the filter gives back.

A test should feed a malformed "+CMTI:" line containing a CR. It should check for one trace line with the escaped text, an unchanged reply, and no trace on the next read. A proper +CMTI line should produce no trace at all.